The colour row-conversion code and its tests do not match the project's formatting rules. Many lines run past the agreed width. The header a file implements or tests is not included first. Case labels and one-line function bodies are packed onto single lines. A format check over these sources therefore reports differences, and reviews get cluttered by reflow noise whenever someone touches the files. Bring the row-conversion tests, and the sources and headers that go with them, into line with the style so the check passes cleanly. Nothing about what the code does may change.

The row-conversion test file includes its headers in three groups: gtest, the standard headers, then "colour/rows.h" beside the fixtures header. The style wants the file's primary header first, on its own and followed by a blank line, so that the header is shown to compile without help from anything included before it. So "colour/rows.h" moves to the top of the test file, and the same applies to the implementation that defines those entries. The catalogue tests get the same treatment with "colour/profile_catalogue.h". The other includes keep their grouping.

Most of the work is width. Several lines in the tests are too long. These include the Block constructor's signature and its inner loop, two of the EntryRow instantiations (LabToCMYK and CMYKToLab) with their trailing second-step formula, the range-for over the in-place Row list, the InstallCatalogue calls that build a RiffWriter with a CommonHeader, and the EXPECT_EQ pairs comparing Bytes ranges. Each gets wrapped where the formatter would wrap it. That means the constructor initializer goes on its own line, function arguments break after the last argument that fits, and the catalogue expression moves to a continuation line inside the call parentheses. Entries that already fit, such as the RGBToCMYK or CMYKToRGB rows, stay as they are, so the parameter table stays partly ragged. I accept that rather than hand-aligning it, because hand alignment would be undone by the next formatter run.

The headers and implementation need the same pass. In the rows header, the packed and strided entry declarations wrap their parameter lists. In the implementation, ValidSource becomes a braced body across lines, and the case labels in PlainToRGB and in the CheckRows switch inside ClrConvertRowsToPrinter each put their return on its own line. I could have put NOLINT-style guards or format-off markers around the long tables instead, but that leaves the files inconsistent and hides real problems. It is better to let the tool own the layout everywhere. The formatter's configuration probably also needs a look, to make sure it encodes the include-first rule and the case-label and short-function settings, so these results are reproducible rather than hand-made.

Care is needed to keep the wraps purely lexical. Nothing inside a macro argument may change meaning. EXPECT_EQ and ASSERT_TRUE take their arguments unchanged, only split across lines. Moving "colour/rows.h" ahead of <gtest/gtest.h> and <cstring> matters in one way: if the header quietly relied on a standard include coming first, it now has to stand alone. It declares std::uint8_t and std::int32_t, so it presumably includes <cstdint> itself. I should confirm it builds when included first, since that is exactly what the reordering is meant to show.

Nothing else in behaviour should move. Row layouts, strides, the guard byte 0xA5 in the padding, the kinds asked of the managed path, and the argument checks all stay exactly as they are. The RIFF reader cases in the catalogue tests, including the chunk that claims a 0xFFFFFFF0u length, are only reflowed.

For verification, the existing suites are the test. The PlainRows, RowEntries, RowDispatch, RiffReader and Catalogue cases should build and pass unchanged, with the same parameter names generated for the RowEntries instantiation. Running the formatter over these files afterwards should produce no further changes, and that is the property the format check will hold in place from now on.